FileList can report the payload id at a given position, but it cannot go the other way. Finding the entry that holds a given payload id means scanning the whole list, which gets slow for long lists looked up often. Lookup by payload id should take constant time. Building a list should also say when a payload id repeats an earlier one, so callers can react to duplicates. Callers that budget memory need to know, before adding an entry, what the list would take with that entry included.

Today FileList keeps a shared Storage holding a vector of Entry records and one text buffer. Names and media types are addressed by 32-bit end offsets into that buffer. The only id-based accessor is payloadIdAt(index). Going from a payload id back to a position would mean a linear pass over entries, and callers probably do this repeatedly. Builder::add returns nothing and throws std::length_error only when the text passes 4 GiB.

I'll add an open-addressing table to Storage. Each slot holds an entry position plus one, with 0 meaning free, and the table stays at most three quarters full so probes stay short. I prefer this over a std::unordered_map<int64_t, size_t> because that allocates per node and would badly inflate the memory figure the class already reports. A flat vector of uint32_t is compact and shares the list's copy-on-share storage. The cost is that positions must fit in 32 bits, so add must also throw once entries reach 4 Gi. With duplicate ids, indexOf returns the first entry. add still appends the duplicate but returns false, so the builder only inserts the first occurrence into the index.

The Builder needs a heldBytesWith(textBytes) that counts written entries and text, not reserved capacity, plus the index at the size it will be after growth. The index is probably built incrementally or in finish(). I still need to check which, and adjust existing callers of add for the new bool result. Tests should cover indexOf for present and missing ids, a duplicate returning false while indexOf gives the first position, lookups across several table growths, an empty list, and heldBytesWith matching the memory reported after finish.